Project-wide replace and search read every script as UTF-8. For a file saved in GBK, this garbles the Chinese text. A replace then writes the replacement characters back over the original bytes. GBK files should be read correctly, and files in neither encoding should be left untouched. The user should be told about both cases.

Today readText opens the file with QFile and runs QString::fromUtf8 on whatever it holds. replaceInTree then writes the replaced content back atomically. A GBK script therefore loses its original bytes: every invalid sequence turns into U+FFFD, and the save makes that loss permanent. I plan to route reading through the shared script decoder, which tries UTF-8, then GB18030, and otherwise reports the file as undecodable. I prefer that to adding an encoding guess inside the search code, because the editor tabs need the same rule. The decoder probably also drops carriage returns, so the separate "\r\n" normalisation in findInTree can go.

For replace, a GBK file is read as GBK and written as UTF-8, since the runtime reads only UTF-8. An undecodable file is skipped entirely. Either case produces a line through a new optional notice callback on replaceInFolder. It defaults to empty so existing callers keep compiling, and the header comment needs to describe both behaviours. A test should pin down the decode cases: a GBK lead byte at the end of a file, a 0xFF byte and a NUL byte must come out undecodable, and a file that starts with a BOM and contains GBK bytes must be read as GBK.